The host's serial handling can't be exercised end to end against a real-looking port today. The simulator only runs inside `simulate`, so nothing exercises `poll` on a line that disappears and comes back, or on a port that isn't there yet. Right now `poll` refuses to start when the port is absent, which is wrong for an adapter that is plugged in later. I want a `plant` command that serves the simulated power system on a named pseudo-terminal, unpluggable and pluggable by signal, and I want `poll` to wait for a missing port the way it waits for a lost one. `plant` should take the same fault options as `simulate`, and the help text should describe all the faults.

Today `run_live` calls `line.open(err)`, which returns a bool, and any failure ends in `usage_error`. So `poll --port /dev/ttyUSB0` exits at once if the adapter isn't plugged in yet, even though the reopen loop already handles a port that vanishes mid-run with a growing back-off. The two situations look the same from the field, so they should behave the same. I'm making `Line::open` return a three-way `Opened`: `yes`, `failed` when the path exists but couldn't be opened, and `absent` when it doesn't exist. On `absent` it emits a "lost" link event and carries on into the reopen path. `run_live` only bails on `failed`. Under `simulate` it also bails on anything but `yes`, because there the simulator made the port and a missing one is a real error. The reopen loop is becoming `try_reopen` with a member `delay_ms_`, so a counted poll can count each failed attempt as a failed round. The poll help now says that.

To test this from outside, I need something that owns a port and can pull it. A new `plant` command runs the simulator on a pseudo-terminal and publishes the slave side as a symbolic link given by `--link`. It prints "ready PATH" when it serves. SIGUSR1 closes the pty and removes the link and prints "unplugged PATH". SIGUSR2 plugs in a fresh one, and SIGTERM/SIGINT stop it. The serving loop lives in `run_plant`, elsewhere. This file only parses options and reports `err` on stderr, using the `status` that `run_plant` returns.

Both `simulate` and `plant` need the same plant-JSON and fault parsing. Rather than copy the block, I'm lifting it into `simulator_options`, which fills `SimulatorOptions` and returns an error string prefixed just as before: the plant file name, or "option --faults: ". `run_live` calls it and wraps the failure in `usage_error`, so messages for `simulate` don't change. `plant` takes its own `--seed` (0..0xFFFFFFFF), `--baud` (1200..115200, default 9600), `--address` (0..255, default 1) and `--delay` (0..600000 ms, default 3000). It has no scheduler, so `stall_ms` and `late_ms` both come from `--delay`. Its default of 3000 is meant to fall after the host's default reply timeout. Under `simulate`, `late_ms` is set to six fifths of the timeout, so the late reply lands just after the host has asked again. That puts a stale answer right next to the fresh one, which is the hard case.

The fault list has grown: truncate, soi, echo, late, foreign and excess join drop/checksum/noise/rtn/stall. So the fault help moves out of `USAGE_SIMULATE` into a shared `USAGE_FAULTS` block, printed for both `simulate` and `plant`. `plant` is excluded from the common/live help because none of those options apply to it. It needs its own accepted-option table in `dispatch`, an entry in the main usage, a mention in the unknown-command message, and its dispatch line.

Edge cases to watch. A path that exists but can't be opened (permissions, or held by another exclusive user) must still fail fast, not spin. The `access` check decides that. The `hold_fd` close must still happen before the early return. `stop_simulator` must run on every exit path.

Tests should pin down several things. A counted `poll` against `plant --link` rides out an unplug/replug and still publishes exactly the requested rounds, each matching the default plant. Its link events should show the loss and reopen. `poll` started before the link exists should wait, then succeed. Each fault, run alone, should be recovered from without any record differing from the plant. Echoed and late replies in particular must never be decoded as answers. Since the end-to-end files will share the default-plant expectations, those move into a shared header.